When a detail dataset's parameter is linked to a master field, the parameter should take on that field's data type and size as well as its value, even if the parameter was typed differently beforehand (for example as text). Otherwise a cruise number can be bound as a string with the wrong size, and the detail's requery may not match the master row it follows.

The master-detail tests already show that a parameter detail resolves its master fields and requeries with the current master value. They do not show what happens to the parameter's type. A parameter declared as ftString whose master field CRUISE is an integer should not keep the text type or its own size when the master supplies the value. The field-copy forms in the parameter code (AssignField, AssignFieldValue) take the type and size from a field, AssignField its value as well; for a BCD field the size goes into the numeric scale instead. AssignFieldValue keeps the parameter's own name, and the master link probably needs that form, because the parameter has to keep its name for the query.

I want a test that sets CRUISE to ftString before the table is attached and the detail is opened. After Open, the parameter's DataType and Size should equal the master field's. It should be Bound and hold 1. The detail rows should be 11 and 12, which shows the requery used the typed value. I still need to check that the detail's binding path really calls the field-value copy.